When a screen has a thin outline that the detector does not accept as an element, the text near that outline goes wrong. Examples are a frame drawn round most or all of a form, or a thin outlined divider. Labels that are found on the same screen without the outline can disappear. The outline itself can also come back as a "text" region.

Detection should ignore such outlines. Whatever is found without the outline should still be found with it. Nothing should be offered for the outline, and no result should cover 60 % of the screen or more. Frames and dividers are common in real forms, so this matters.

Element detection finds outlined boxes first and then searches for lines of text. Going by the symptom, the box filter turns down outlines that are too large, such as a frame round nearly the whole screen, or too thin, such as an 8-pixel-high divider. Those outlines are probably left in the image that layout analysis sees. A rectangle round a whole form then looks like one huge block, which swallows the words inside it. The edges of a thin divider look like a line of ink, which gets merged with a nearby word or read as text on its own. I still need to confirm exactly where accepted boxes are painted out before the line search. Everything I expect depends on that step covering only accepted boxes.

One option is to loosen the filter so these outlines become elements, and then paint them out like any other box. That would offer a frame of about 90 % or 100 % of the screen as an element, which no user wants. A divider would also come back as a field or button. So I would rather keep the filter's verdict and separate the two jobs. Any closed outline that was traced should be cleared from the text search, whether or not it is offered as an element. The filter then only decides what is offered.

The care is in how the outline is cleared. Only the stroke should be erased, never the inside. A word can sit a few pixels above a divider, and another can sit on the same row as one. Filling the whole rectangle, or a dilated band round it, could remove the strokes of "Details". The outlines are 1-pixel grey lines at half-pixel offsets, drawn with antialiasing, so the ink falls on a single row of pixels.

I will pin this down with a test that draws each screen twice, without and with the outline, and runs detection on both. There are four cases: a frame on the screen's edge round a form, an inset outline of about 90 % of the screen round the same form, and a word above and a word beside a 200 × 8 divider. The test checks that every box found without the outline has a match with the outline at an intersection-over-union above 0.8. It also checks that every result stays below 60 % of the screen's area. Finally, any result touching the outline must match one of the plain results, so nothing new can appear because of the outline.

The plain run must find something, so the test cannot pass on empty output. The test uses the bundled fonts at a fixed size so the text renders the same way every time.